The Jet select and criteria parser still reports errors through the old Status type. Callers such as Recordset::open, which is moving to returning its value or an error together, have to copy the parser's Status into their own error form by hand. The parser should report failures in the same value-or-error form the rest of the project is adopting, with unchanged messages, so the error reporting is consistent and simpler to read.

Today parseSelect, parseCriteria and toSql each return Status. A success is a default-constructed value, returned with `return {};`. Failures come from the local helper failed(), which builds a Status::failure whose message is the context, then ": ", then the reason, then a full stop. Recordset::open now returns its recordset or an error, and it is probably not the only caller moving that way. The parser's Status does not fit there, so every call site unpacks it into an out-parameter. I want these functions to return Result<> instead, with failed() producing its failure through fail(). That lets a caller do `return fail(s.error());` directly.

I could keep Status and convert at each call site, but that spreads the same glue everywhere. Since `return {};` should still mean success for Result<>, the success paths can stay as they are. The message format in failed() must stay exactly the same. The header has to change its include from status.h to result.h and change the three declarations. Callers need to read error() instead of the error field, and it is worth checking that none still do. Tests should assert that failure texts are unchanged and that a failed parse is falsy through Recordset::open.